Start-up asks the system only whether the database engine is usable and what the regional currency is. On Linux it cannot tell whether web links, mail addresses and folders can be opened on the desktop. The installer's check of the data disk's sector size has no Linux answer either. Start-up needs both so it can check and report them, and tests need to fake them.

Today SystemPlatformProbes answers localDbInstalled, oleDbProviderInstalled and the two currency queries, and CurrentPlatformProbes hands out the system instance unless a test swapped in a FakePlatformProbes. I extend the same interface rather than calling system APIs directly from start-up code, so tests keep working through the fake. For the desktop handler I check whether QStandardPaths::findExecutable finds xdg-open on the PATH. Checking the PATH is cheap and reflects what actually opens links. I also add a free DesktopHandlerInstalled wrapper like the existing ones. For sectors, sectorInfo reports on the disk under GetDataDirectory through SectorInfoForPath from the sector-size helpers. SQLite works with any sector size, so largeSectorsNeedSetting and forcedSectorSizeSet return false.

setForcedSectorSize should never be reached on Linux. If a caller does reach it, that is a logic error, so I throw an Error rather than silently doing nothing. The fake keeps a needs-setting mode and counts writes, so tests can pin down that the installer writes the setting exactly once, only when it is needed and not already set. Callers of the sector probes still need a look.